In the compact format, a receiver cannot tell where a group ends unless a repair frame for it arrives. When the input stops, nothing tells the receiver that no further batch is coming. The last group can stay open, waiting, and its tail batches wait with it. The sender needs a way to signal the end of input, and the next group should be announced as soon as the previous one closes. That lets receivers finish groups promptly, including after heavy loss.

Today the compact sender sets `session_due` and sends a group's session frame just before that group's first source frame, and in the session's first group before every batch. `frames_pending` and `next_compact_len` return nothing once no batch is pending, even if a session frame is owed. Because of that, a group's boundary becomes visible only when the next group's data starts or when repair frames get through. The session body already has `flags`, with `kFlagFirstGroup` for group 0. I'll add an end flag and make `open_group` mark the session frame due right away, which puts it directly after the previous group's repairs. `next_compact_len` has to check `session_due` before `batch_pending`, and `frames_pending` has to count it, so that a session frame can go out with no batch queued.

I'll add `qx_link_tx_end`. It closes the group like `qx_link_tx_flush` and sets `ending`, so the following session frame carries the end flag. I'll track `session_sent` so the first-group "before every batch" behaviour doesn't double up. Repair headers should also carry `session_low`, probably so the receiver can match them to the right session. The edge cases are an end on an empty group, which still needs the end marker, and the pieces format, where end just flushes. The model test should expect a session frame after every close, with `first` advanced to the next batch and flag 2 on the last one. The receiver tests, which use `tx_end`, should get every batch back through losses. The pieces receiver also gets a new loss reason for stray batches.